The web API server reads its pipe, PAS and web settings through a global settings server that it reaches for itself, so tests cannot hand it the settings to use. The servers should take their settings from the options they are built with. The port-holding test helper should also be shared instead of copied.

The server constructor now reaches settings through the settings pointer passed in its options, and falls back to no settings when that pointer is null. That means every place that builds a pipe line or a server must pass the settings explicitly. The service's DoStart does this by filling a TKPipeLineOptions with SettingsServer. In this test fixture, SetUp fills Options with the folder and a CreatePAS hook, but never sets Settings. If I leave it that way, the servers built here find no pipe name, no PAS settings and no supervisor, and the HTTP tests would probably fail for a reason that has nothing to do with what they check. So I set Options.Settings = SettingsServer next to Folder, the same way the WebData fixture does.

This file also defines its own TPortHolder in the anonymous namespace. Another test file has an identical TPortBlocker. Both now use the one TPortHolder declared in the shared test helpers, which also forbids copying so that two holders never close the same socket. If I kept a local copy here, it would clash with, or at least confuse, the shared declaration of the same name. I remove it so that uses in this file pick up the shared one, and this should still be checked. The tests keep asserting Ok after building a holder.